The style rewriter decides which CSS rules to drop by comparing selectors with the element names the page uses. At present every end tag counts as a use, so a stray "</dfn>" with no matching start tag keeps a "dfn" rule, even though the parser creates no dfn element for it. Only a stray "</p>" or "</br>" really produces an element. The name scan should count only those two end tags, so rules for elements that never exist are left out while "br" and "p" rules stay.

Right now collectDocumentNames treats "<" followed by an optional "/" and a letter the same way in both cases. It reads the name up to a blank, "/" or ">", lowercases it, and adds it to names.tags. The comment defends this by pointing to stray "</p>" and "</br>". That reasoning holds for those two tags only, because the parser inserts an element for each of them. For any other orphan end tag, such as "</dfn>", the parser ignores it, yet the current code still registers "dfn". Its style rules then survive even though no dfn element ever exists.

The fix is to record whether the tag is an end tag and, for end tags, insert the name only when it matches "p" or "br" case-insensitively. I'll take the name as a QStringView so the comparison doesn't allocate, and build a lowercased QString only when the name is actually inserted. The scan position still moves to end - 1 either way, so a skipped end tag is consumed just like a kept one. I could try to track whether each end tag has a matching start tag, but that is unnecessary: a matched end tag's name is already recorded from its start tag. Checking only the name is both correct and simple. I'll rewrite the comment to state the narrower rule.

The test needs to pin down both sides. The sample page keeps its stray "</dfn>" and gains a stray "</br>". The expected output should then drop a "dfn{h:1}" rule and keep a "br{d:1}" rule. The existing matched "</p>" and the other names ("my-box", the kbd inside the script string, "circle") should still behave as before.